Long, very thin faces (slivers far longer than they are wide) sometimes get the blocks put on the wrong side of their plane. The sample point used to pick the side ends up a hair inside one of the short edges, so the last digits of the corner coordinates decide the result. Separately, a walk along edges that are parallel to the family only within tolerance, with its ends joined across a tiny gap, can climb from one plane of the family to another and still be treated as a face. Both should give stable, correct faces.

Today `PointWellInside` sorts the face's edges by length, longest first. It then tries offsets of 1E-3, 1E-2 and 1E-1 of each edge's length. For each edge it steps that far inward from the midpoint, along the left normal of the counter-clockwise walk. It accepts the first point that is inside the face, outside every hole, and at least half the offset away from every outline. The offset it returns is the one that worked.

On a sliver this fails in a quiet way. Even the smallest share of a long edge can exceed the sliver's width, so every long edge is rejected. The first edge that passes is then a short one, with a tiny absolute offset. The sample lands a hair inside that short edge, where rounding in the corners decides which side the point falls on. Adding more share levels would not fix this, because any fixed fraction of an edge's own length ignores how wide the face actually is.

So I want the distance to come from the shape itself. From each edge's midpoint I cast a ray along the inward normal. I intersect it with every edge of the face and of the holes, skipping the edge it starts from. I keep the smallest positive parameter t whose hit falls within the other segment (u between 0 and 1), and skip edges parallel to the ray. Halfway to that first hit is a candidate point. Its clearance is the distance to the face outline, or zero if it lies inside a hole, otherwise the least distance to any hole outline. I keep the candidate with the largest positive clearance. For a sliver this picks a point midway across its width. Edges with no hit, zero length, or a candidate that is not inside the face are skipped. If no candidate has positive clearance, the result is still nothing.

The returned pair now carries that clearance as its second value, not the old offset. I need to check how callers use that number. It is probably a margin for the 3D inside tests, and the clearance fills that role more honestly, but any caller that assumed it was a small fraction of an edge length has to be reviewed.

The climbing walk is a separate fault, found in `FamilyFaces`. Edges only within tolerance of the family can chain up to form a walk whose corners sit at different levels along the normal, and that walk bounds nothing. Before deciding the outward side, I take each vertex's level as its dot product with the normal, along with the 2D bounding box of the walk. If the spread of levels exceeds `kTol` times the box diagonal plus twice `tol`, I skip the face. Scaling by the diagonal lets a large face lean as far as the parallel test itself allows. The `2.0 * tol` term covers the hair-wide joins at small sizes.

Tests should cover a thin rectangle, with and without a hole, and check that the sample sits near the centreline and has the expected clearance. A sliver whose side used to flip should now give the right side. A ring whose corners rise past the threshold should produce no face, while a genuinely planar one with tolerance-level noise should still be kept.